Converting a run's row dates is slower than it needs to be, and this work happens for every output row. Snapping the row dates, and turning day dates into whole seconds, both reread the tolerance for each date and reach each row date through its slot index one at a time. I want both paths to do less per row while producing exactly the same values: the same snapping, whole days, missing values, the embedded-mode alignment date and the four other dates as today.

In snap_row_dates, each pass of the loop passes c->tolerance to snap_time_value and then stores the result through date_slot. The compiler cannot prove that the store leaves the tolerance untouched, since both are doubles reached through the context, so it reloads the tolerance for every date. No date slot is the tolerance, so reading it once into a local before the loop gives the same result and removes the reload. row_day_dates_to_whole_seconds has the same problem, in its loop over kRowDateSlots and in its loop over the four other dates. It also calls date_slot per index and then walks a separate array for out_a_start, out_a_finish, out_b_start and out_b_finish. I'll read the tolerance once there too, and hold all fourteen dates in one pointer array that a single loop walks.

The risk is that the explicit list drifts from what date_slot maps. The ten row dates have to be exactly the fields date_slot returns: the e, l, ie and il starts and finishes in out_values, plus out_s_start and out_s_finish, which live on the context itself and not in out_values. I need to check that against date_slot. Order does not matter, because each date is converted on its own. A static_assert that kRowDateSlots is 10 makes any later change to the slot count fail to compile until the list is updated. The embedded_mode handling of out_algndate keeps its condition and only uses the local tolerance.

A test should show that the output does not change. It should cover missing dates, whole days, negative zero and fractional days near a whole second, with tolerances inside and outside 0..1. It should cover embedded mode on and off, and each of the fourteen dates, so that a slot left out of the list shows up as an unconverted value.